On the outgoing invoice maintenance screen, the CIF/FOB freight choice doesn't match how the rest of the system stores nftipofrete. Other writers and the fiscal files use 'C'/'F', but this screen saves '0'/'1'. So it shows no selection for invoices written elsewhere, and what it saves can't be read by the fiscal files. Its stored value needs to agree with the others, and rows already saved as '0'/'1' must still show their choice.

DBRadioGroup1 is bound to nftipofrete with the items CIF and FOB and the values "0" and "1". Per the task, the invoicing run, returns and the other outgoing-invoice writers store 'C'/'F', and the fiscal files read those letters. This screen is the odd one out. A row holding 'C' or 'F' matches neither value, so the group shows nothing. A row saved here as '0'/'1' then reaches the fiscal files in a coding they don't expect.

I'll change the values to "C" and "F" so anything saved here matches everyone else. I won't convert old rows with a data migration. Instead I'll register "0" and "1" as alternate values, so legacy rows still select CIF or FOB and any edit rewrites them as letters.

The test should cover loading 'C', 'F', '0', '1' and null, expecting item indexes 0, 1, 0, 1 and -1. It should also check that a '0' row switched to FOB by keyboard and saved is stored as 'F'.